Each record test defines its own byte-builder struct and repeats the same field writers: u32, u16, frames, and named marks for cut tests. I want the common rows written once so every fixture shares them. Then new record tests stay short and the writers cannot drift apart.

GfxObjBytes owns a ByteWriter w and defines its record-specific rows, header and sort_center among them. It also has its own u32 that writes a little-endian word and returns *this. The cell, setup and landblock builders each carry their own copies of u32 and frame, and between them u16, i32 and mark, the same helpers over and over. I will move these into a shared FieldBytes template in the testing helpers. It takes the derived type as a parameter, so each row still returns Derived& and chains can mix shared rows with record rows. A plain non-template base would return the base type, and then a call like u32(...).header(...) would no longer compile.

For GfxObjBytes, I change the struct to inherit from testing::FieldBytes<GfxObjBytes>, remove its own w and u32, and keep header and sort_center, which still write through the inherited w. The fixtures should produce exactly the same bytes. The existing GfxObj tests passing unchanged will show that.